Re-rendering a Markdown document goes wrong when a block quote inside an item of a tight list is followed by a paragraph in the same item. The paragraph is written on the very next line, so when the output is parsed again it lazily continues the quote's last paragraph and the document changes meaning. Round-tripping such documents should keep the quote and the paragraph separate.

When block_quote leaves a quote, it pops its prefix and bumps pending_ by one. Inside the items of a tight list no blank line goes between sibling blocks, so the next block starts on the line right after the quote. If that block is a paragraph and the quote ends in a paragraph, even one nested in a list or alert inside the quote, CommonMark's lazy continuation absorbs the new paragraph into the quote. The inputs "- >_\n  >\n  a" and "+ > - x\n  >\n  y" both show this.

I could make the separator loose in this case. But the list's tightness is decided elsewhere through tight(), and a blank line would change the output's structure. A simpler fix is to emit one empty quote line, written while the quote's prefix is still active, before closing the quote. That ends the inner paragraph and keeps the item tight. I only do this when all three hold: the next sibling is a Paragraph, the quote's parent is an Item in a tight list, and the quote's last leaf is a paragraph. That leaf is found by walking last children through BlockQuote, Alert, List and Item. The header needs the new member declaration. Both sample documents go into the round-trip test.